The test sources have drifted away from the project's formatter style. Some lines run past the column limit, others are wrapped well short of it, and in one report test the include of page_markup.h sits below the support headers instead of in sorted order. Running the formatter over the tests therefore produces changes, so the formatting noise gets in the way of real review diffs and of any format check. I want the report, save, scan and input-folder tests to read exactly as the formatter would leave them, without any change to what the tests do.

Right now the report command tests mix two habits. A few statements are packed onto one long line: the ternary that builds the expected row head, the EXPECT_NE that looks for the "cannot open Monitor2.txt: not a regular file but a folder" failure paragraph, and the first three RefusalCase entries, which fit two designated fields on each line. Elsewhere, the RunCli call in RefusesAPageReachedThroughALinkIntoTheInputFolder breaks straight after the equals sign. Other test files have the opposite problem. Header in the save tests and FolderLog in the input-folder tests are wrapped earlier than they need to be. The pattern points to hand-wrapping that never went through the formatter, not to any one rule being wrong.

The cause is that these tests do not read as the formatter would leave them. So the fix is to run it and accept its output as it comes. Hand-tuning each line to taste would bring the drift straight back next time someone formats a file, so I prefer to let the tool's rules win even where a hand-wrapped form reads about as well.

There are some specific results I expect and want to check. The quoted include of page_markup.h sorts ahead of the support/ headers in its block, so it moves to the top. The long ternary breaks before the colon, with the second branch aligned under the first. The EXPECT_NE puts std::string::npos on its own continuation line, and the streamed panel message stays on the line after it. The RunCli call keeps the result declaration on one line and wraps inside the call. In the save and scan tests, EXPECT_TRUE over a multi-line concatenated literal moves its argument onto the next line. Lines that were wrapped too early are joined back together where they fit within the limit.

The RefusalCase array needs the most care. When a braced designated initializer does not fit on one line, the formatter puts each field on its own line. That applies to the first three cases. The short cases, such as "bin length not offered" and "bad monitor range", still fit and stay on single lines. The array therefore ends up mixed, and that is the expected result rather than an inconsistency to clean up by hand.

None of this may change behaviour. String literals must not be split or altered, because the tests compare exact output such as "not written into the input folder" and the save summaries. Adjacent literal pieces must stay adjacent and in the same order. Moving the include should be harmless, but I still need to confirm that the support headers do not rely on being included before page_markup.h. Other test files that the formatter touches get the same treatment in the same pass, so the whole suite is consistent.

No new test is needed. The existing report, save, scan and input-folder tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.